Checking a large Section file is slow. Reading one entry means reading its count, news module and, for every part, caption, module, file, description and archive text, and each of those reads opens and parses the whole file again. A file with thousands of entries is therefore parsed over and over. The checker should read such a file once and check every entry from that one reading, with exactly the entries and parts the program itself would see. The program's own reads must stay as they are, fresh on every call, so that edits to the file show up at once.

Today `SectionFile::entry`, `part` and `parts` each go through `ini::readString` or `ini::readInteger` with `m_path`. `readString` starts by calling `load(path)`, so every key read parses the file from scratch. One entry costs the count read, two reads for the news module (`CModul` with `1Modul` as its fallback), and about six reads per part, because `Archiv` falls back to `Describe`. The checker walks every section from `ini::sectionsWithLines` and calls `checkEntry` on each one whose folded name it has not seen before. Since every call reparses the file, the work grows with the square of the file's size.

The rule in the INI header is that the program's reads stay fresh, and I want to keep it. So I don't want to cache inside `SectionFile` or hand it a parsed copy. What I need is a second way to read, an `ini::Snapshot` that loads the file once and then answers `readString` and `readInteger` the way the free functions do. To get that, I pull the lookup body of `readString` out into a helper that takes an already parsed file, so the path read and the snapshot read share one lookup, one default handling and one `kMaxValue` cut. The snapshot holds the result of `load` as `std::shared_ptr<const void>`. That keeps `Parsed` out of the header, and the snapshot casts it back when it reads. A missing file leaves the pointer empty, and the snapshot then returns the cut default, just as the path read does.

`Snapshot::readInteger` reads the string with an empty default and runs `parseInteger` on it, falling back to the given default when parsing fails. `ini::readInteger` still needs a look so that the two agree on blanks, signs and overflow. If they differ, `declaredCount`, and through it `partCount` and `countCapped`, could come out differently in the checker than in the program.

On the entry side, copying `entry` and `parts` into a second class would let the rules drift apart: the clamp to `kMaxParts`, the fallbacks, and `name` as the default description. Instead I write the rules once as function templates over a reader, with a `PathReader` around the path and a `SnapshotReader` around a snapshot. I prefer that to a virtual interface because both readers are small structs built on the stack at each call and no hierarchy is needed. `SectionFile` keeps its public functions and forwards to the templates. The new `SectionSnapshot` is built from a `SectionFile` and offers `entry` and `parts`, which is all the checker uses. It needs a declaration in the header with an `ini::Snapshot` member.

In the checker I build one `SectionSnapshot` for each file before the loop and change `checkEntry` to take it. I still need to confirm that `checkEntry` calls nothing beyond `entry` and `parts`, because the snapshot offers no single `part`. The duplicate check by folded name and `sectionsWithLines` stay as they are.

Tests should read a sample Section file both ways and compare the resulting `Entry` and `Part` values field by field. The sample should cover a missing `CModul` that falls back to `1Modul`, a missing `Archiv` that falls back to `Describe`, a missing `Describe` that falls back to the entry name, a count above `kMaxParts`, a negative count, a count that isn't a number, and a missing file. A further test should show that a snapshot keeps the old contents after the file is rewritten while `SectionFile` sees the new ones.